A confined tool's grants are currently decided by the environment the tool will run with. A unit's configuration sets that environment, including PATH and TMPDIR. The sandbox should instead take its PATH and temporary folder from kelto's own process. That way a unit cannot widen what the confined program may read or run by pointing those variables at other folders.

Today the confined form of a script tool runs through kelto's sandbox command. The argv it builds is the workdir, home, the network and storage flags, then "--" and the program. Nothing in that argv carries a PATH or a temporary folder. On the sandbox side, the rule set finds the folders that hold the temp root by calling base::TempRoot() inside the sandboxed child. PATH lookups are probably also read from whatever environment that child has. That environment is the command's, which a unit's configuration shapes. I am changing the sandbox command so that it passes --path and --temp-root taken from kelto's own process. The grants' own values come first where they are set. The sandbox then uses those values, along with /tmp, and nothing else. It also refuses any PATH folder or program folder that lies inside kelto's home or ~/.keltovan.

In this test, ConfinedFormGoesThroughTheSandboxCommand, the expected argv for the "net", "none" and "all" forms needs the two new arguments between --storage and --. Their values come from base::Getenv("PATH") and base::TempRoot() in the test process itself. The test then pins down that the values come from this process's environment, never from the tool's. The rest of the expected output stays as it is.